The engine now refuses ping addresses that ping would read as options. Tests still cannot check that ping was never started, or see the arguments it got. The test child program should be able to stand in for ping, or any other program, by recording each start.

Today `child` needs at least two arguments, or it returns 64. It then picks a behaviour from `args[1]` ("args", "spew", "sleep", "touch"). A copy of it named ping would treat the real ping arguments as an unknown command and tell the test nothing. I will decide by the program's own name instead. `own_name` takes the part of `args[0]` after the last "/" or "\", drops a trailing ".exe", and compares the rest with "os_test_child". Under any other name the child appends each argument after `args[0]` as one line to "started" in its working directory and exits 0. A missing file then means it never started.

This is probably meant for a copy placed where "ping" resolves, likely on Windows. An empty `args` still falls through to the old path and returns 64. The name match is case-sensitive, which needs a look for Windows. Tests should pin down that a copy records its arguments, that refused addresses leave no file, and that the usual name behaves as before.